Several panels in the editor (the save panel, the about panel and the preset bar) each keep their own private copy of a small point-in-rectangle hit-test helper. The copies differ slightly in signature but implement the same half-open containment rule. I want these duplicates gone, and the panels' click and hover handling expressed more directly, without changing which pixels count as inside a button or panel.

Right now SavePanel keeps an anonymous-namespace function, areaHolds, that tests whether a point lies in a rectangle. It treats the left and top edges as inside and the right and bottom edges as outside. mouseDown uses it to pick save or cancel, or to cancel when the click lands outside panelArea. mouseMove uses it to compute hoveredButton. The about panel has an identical copy, and the preset bar has one that takes x and y separately. juce::Rectangle already provides contains for both a Point and an x,y pair, and, as far as I recall, it uses the same half-open bounds. So I can delete every copy and call contains on each rectangle rather than add a new shared helper header.

The thing to keep intact is the edge rule. A click exactly on getRight() or getBottom() must still miss, and one on getX() or getY() must still hit. Empty rectangles must still hit nothing. I should check that JUCE's contains really matches this. If I were to write a test, it would probe the four corners and just past the far edges of saveButtonArea and cancelButtonArea, and confirm that a click just outside panelArea still cancels. The order of checks in mouseDown stays as it is.